The installation search only finds the program in the folders it knows to scan on the Wine drives. Many practices install it somewhere else, for example in a folder of its own on drive D:. There it is never found, even though the user's desktop has a Windows shortcut that points right at it. The search should also find an installation through such a desktop shortcut. Shortcuts to other programs must be ignored, and a shortcut whose program no longer exists must not count. The result is the real host folder, with a trailing slash.

Today InstallationSuchen walks the Wine drives and checks a fixed set of likely places for tellbrix.exe. WindowsPfadAufloesen turns a drive-letter path into a host path through the dosdevices links and returns an empty string when nothing exists there. An install in an unusual folder such as D:\Praxis\TB is outside that set, so the search fails. I can't make it guess every folder. The user's desktop shortcut, though, already records exactly where the program is.

I plan to read the .lnk files in the desktop folder and take the local base path from the link info block. I won't follow relative paths or string data, because the local base path is the one field a normal shortcut reliably carries. I'll probably find the desktop folder through HOME, with the XDG user-dirs configuration able to override it, so XDG_CONFIG_HOME matters too. The path I get back is a Windows path. It goes through the same case-insensitive resolution as the drive search, rather than a second resolver. A shortcut only counts if its target's file name is tellbrix.exe, compared without regard to case, and if the resolved file exists. The returned folder is the program's real parent directory with a trailing slash, the same form the other paths already use.

Several edge cases need care. The case in the shortcut often differs from the case on disk ("D:\PRAXIS\tb\TellBrix.exe" against Praxis/TB/tellbrix.exe), so each path part must be matched case-insensitively. Shortcuts to other programs in the same folder, like anderes.exe, must be skipped and must not end the search. A shortcut whose target was deleted must not produce a result. Truncated or malformed link files must be bounds-checked and ignored, never trusted. A missing HOME or desktop folder simply means there is nothing extra to search.

The test has to build a real shell link, because I don't want to keep a binary fixture. A small helper writes the 0x4C-byte header with the link CLSID and the HasLinkInfo flag. After it comes a link info block with a volume id, a local base path and an empty suffix, then the terminating zero block. The test points HOME and XDG_CONFIG_HOME into the temporary base and maps d: to a folder outside the drive search. It puts a matching and a non-matching shortcut on the desktop. It checks that the folder is found in its on-disk case, and that after the program is removed the search fails. The environment is restored before the assertions, so a failure cannot leak into later tests.